With --page-sizes, the page-size sum leaves out the pages of any file whose sizes cannot be read. The sum then no longer matches Total Pages, and nothing says which pages are missing. Those pages should be counted in the sum under an "Unknown" size, so the sum always adds up to the total.

Today SearchReport::FileFound adds a file's tally to summary_.paperSizes only when paperSizes_->Take returns one. A file whose pages are counted but whose sizes are not read contributes nothing. One case is when the root's /Count disagrees with the page tree, and the tally is dropped so it cannot sum to another total. That file's pages count toward totalPages but are missing from the size sum. The JSON then shows "page_sizes":{} beside "totalPages":3. A separate counter on Summary would need its own output in every format. A name that slots into the same tally avoids that.

So I am adding Unknown to PaperSize::Name, placed after Custom so it sorts last. PaperSizeText returns "Unknown" for it before scanning kNamedSizes, since it has no named entry there. In FileFound, when there is no tally but the sum exists and the file has more than zero pages, I add those pages under Unknown. The zero-page guard keeps files that have no counted pages out of the sum. The comments on PaperSize, PaperSizeText, Summary::paperSizes and PrintSummaryLines need updating to match. Tests should pin "page_sizes":{"Unknown":3} in JSON, and a table sum where Unknown comes after the custom size.